The SMS window is only checked against the simulated handset in its default answer form. Real handsets differ: some turn echo off, give numeric result codes, end lines with only CR or only LF, or deliver an answer in pieces. Sending, receiving, listing and deleting should work with every one of these forms. A send should also fail cleanly. If the handset never gives the message prompt, or refuses with a +CME ERROR, the send should end within its time-out, free the window, tell the operator the message was not sent, and log nothing.

Today the over-pty test is one long function. It installs the notice hook, changes into the temporary folder, starts the simulator with no modes, and tears the program down only at its very end. If a check fails partway through, that teardown never runs and the hook stays installed. It waits for the indication request by polling RequestSMSTimer and MsgBox itself. For the stalled send it shortens SMS_Frm->AnswerTimer to 1500 ms and expects "The handset did not answer the send.". It also expects a hand-typed "+CMGS: 42" to switch the view combo box to index 5.

These assumptions no longer fit. Commands now go through the serial object's shared exchange: the other tests drive its clock, submit to it and expire it. So the per-window answer timer is probably gone, and the way to shorten the two-minute wait is to give the exchange a faster clock. A clock that runs 80 times fast turns 120 s into 1.5 s, which matches the old 1500 ms. I reset the clock to the default right after the stall case so later waits are real.

With the stall on, the simulator never sends the "> " prompt. The window can now tell that apart from a send that was prompted but never confirmed, so the message becomes "The handset did not ask for the message". A "+CMGS: 42" typed by hand now answers a typed command, not a send of the window. The window therefore has no reason to change view. The honest check is that the line reaches the terminal screen, while the log stays empty.

The main reason for the exchange is that the answer form should not matter. So I make the send/receive/list/delete test data-driven. Its rows come from a shared helper that the other pty tests can use too, and they cover:
- echo off
- numeric results
- CR-only and LF-only line ends
- replies split into pieces of 1 and 3
- a row combining several of these.

ModemSimProcess takes these modes as a third argument. Running one test many times means setup and teardown must be per row. In init I clear the boxes, install the hook and change directory. In cleanup I call endProgram if Form1 still exists and remove the hook, so a failed row does not poison the next. The wait for indications moves to indicationsAnswered. That helper now fires the start-up request timer at once instead of sitting through the pause.

I also add a test for the failure paths. The "prompt off" fault means the handset never asks for the message; "cme 10" means it refuses with an error. In both cases the send button must come back within 3.5 s under the fast clock. What the operator is told, from a box or the SMS_Status label, must say the message was not sent. For the refusal it must also quote the CME ERROR with code 10. The wording is not yet settled, so I match it with a case-insensitive regular expression that allows "not sent" or "not been sent". For the prompt fault I also accept "did not answer the send", since which message fires there depends on timing. Finally the log must not contain the text.

For the edge cases, I want the failure message printed when the wait times out, so the assertion shows what was actually said. The late stall answer must still log nothing. Other tests that used AnswerTimer, ExchangeTimer, SendPDUTimer or query() have already made the same move to the exchange.